Function definitions in our C++ sources use two brace styles. Some open the body on the line with the signature, and others put the brace on a line of its own. The tests (the shipped-corpus checks, loader tests, parser tests, malformed-input tests and the GoogleTest print helpers) mostly use the same-line form. Some other code differs from that. Aligned trailing comments in structs such as AppState are also spaced unevenly. I want one consistent layout across the project, with the opening brace of a function or test body on its own line, so that diffs and reviews stop carrying style noise. Behaviour must not change.

In this test file every free function and every TEST case opens its body on the line with the signature. That includes `shipped()`, `str`, `accountNumbers`, `strayPipes` and the ShippedCorpus tests from LoadsThroughTheAsynchronousPathLikeTheApplication through EveryTableAndFrameIsRecognised. The same pattern appears in the loader tests, the reference-document tests, the malformed-input tests, the PrintTo overloads and the ContentGraph lookup functions such as `accountById`. The cause is not a bug. The project simply has no single agreed layout for function definitions, and hand edits have drifted.

The target is the Allman-style opening brace for function definitions only. I mean namespace-scope functions, member function definitions written outside the class, template functions like `firstWithId`, and the bodies of GoogleTest's TEST macro, which a formatter treats like function definitions. The `explicit FixtureCopy(...)` constructor defined inside the class body gets the same treatment. Control statements keep their braces where they are. So do lambdas such as the one initialising the static graph in `shipped()`, class and struct definitions like `struct Case {` and `class FixtureCopy {`, and namespaces. I am not moving every brace. Doing that would produce a much larger reflow for little benefit and would clash with how the rest of the code is written.

I could hand-edit only this file, but that would leave the other test files and sources inconsistent, and the drift would come back. Running the project's formatter over the tree is better, because every file then lands on the same rules. The same run also realigns trailing comments in AppState. Short members like `favorites` and `history` get their comments aligned together, and the longer block from `sessions` to `certificates` aligns on `certificationAttempts`. I accept that as part of the same pass rather than fighting the tool. I still need to check whether a format configuration exists in the repository and whether it encodes this brace rule, so a later run does not flip everything back.

There are a few edge cases. `strayPipes` has a long parameter list, so I need to make sure the formatter does not also wrap the signature in a surprising way. The if statement with an initializer inside that function should be left as it is. Raw string literals in the loader tests, such as the JSONL fixture overrides, must not be touched, because whitespace inside them is data. The `kAlphabet` literal with its special characters must stay byte-identical. The `inline` PrintTo overloads in the header need the same brace placement. Nothing about the include order or the `SCOPED_TRACE` calls should move.

Every other file with function definitions has to follow, or the style split just moves elsewhere. That probably includes the rest of the application sources beyond the ones I know about, and those still need a look. Headers with inline definitions count too. If CI has a format check, it should start enforcing the new rule.

No behaviour changes, so no new test is needed. What the existing suite pins down is that the reformat is purely textual. The project must build as before, and the same GoogleTest cases must pass with the same expectations. That covers the shipped-corpus counts, `withoutSection` equal to 2, and the empty `strayPipes` results. Reviewing the change with whitespace-insensitive diffing should show nothing but brace and comment-column moves.